The prompt box and the exit screen's referral boxes each spell out their own function-pointer type for the rule that trims typed text. That duplicates the shared one-line rule type and drifts from it. Boxes should take the shared rule type, and the placeholder comment should say what actually draws the prompt.

Today PromptBox declares its own TextRule, a pointer to a function that takes the text and a caret position by reference and returns what to keep. ExitScreen::addPromptBox spells the same type in two ways: as a raw QString (*)(const QString &, int &) in its header, and as PromptBox::TextRule in the source. The rule is meant to run after the general one-line rules. So I want PromptBox and addPromptBox to take OneLineValidator::Rule, keeping nullptr as the default, and have both headers include OneLineValidator.h. The box's own typedef then goes away. I'll also fix the include order in the exit screen source while I'm there.

I still need to check how the constructor body hands the rule to the validator, so that the argument shape matches. I also need to find any other callers that still name TextRule. The comment in showPrompt claims Qt paints the placeholder. The prompt is probably drawn by paintEvent, and setPlaceholderText only serves assistive technology, so the comment should say that instead. A test should pin down three things: a box built without a rule still accepts ordinary text, a given rule is applied after the one-line rules, and showPrompt leaves the text empty with placeholderText equal to the prompt.